When the waiting pool is full, a newcomer can push out a connection that has already started its handshake properly, in favour of one that has sent nothing useful. Connections that have begun should never be dropped for a newcomer that has not. When only begun connections are left, the idle newcomer should be dropped instead.

Right now MakeRoom builds one PoolMember per waiting connection from its address and order, plus a flag that is true for everyone except the newcomer. Logins still being checked are added with that flag false. So the newcomer can never be chosen, and PickPoolVictim sees no difference between a connection mid-handshake and one sitting idle. I let each Handshake report whether it has begun, through a virtual Begun() that defaults to false. Each waiting member then carries that flag and a separate "is the newcomer" flag. The newcomer is also marked droppable, so it can be the one that goes.

Checking sessions stay non-droppable and count as begun. They are appended after the waiting entries, so a victim index still lines up with candidates. PickPoolVictim in waiting_pool.h has to apply the new rule and match the new field order. I also need to check that callers of MakeRoom cope with the newcomer itself being marked done. A test should pin two things. An idle connection goes before an older begun one. An idle newcomer is dropped when only begun connections remain, and those keep working afterwards.